When regionStats receives exclusions whose covered-point marks were built for a different page, it trusts the marks anyway. That can read the wrong bits, or read outside the bit array. Marks from another page should be ignored, and the listed rectangles used in their place, so the statistics stay correct.

Today regionStats treats a non-empty coveredBits as proof that the marks fit this page. In that case it hands the full exclusions to the sampling loop, and each grid point is looked up in the bitmap. The header comment only asks callers to pass marks made for the same page; nothing checks it. If a larger page comes in, the index y * wordsPerRow + x / 64 can run past the vector, and for a differently shaped page it lands on unrelated bits. Because Exclusions now records the width and height it was built for, I can ask isMarkedFor whether the marks match the page. I branch on that, not on emptiness. When the marks do not match, the code takes the same path as unmarked exclusions: it trims the rects to those near the range into `nearby` and tests points against the list.

I rely on isExcluded doing a bounds check of its own. That keeps off-page points working for marked exclusions used elsewhere. The regionStats doc comment should now say that foreign marks are ignored. A test should build marks on a small page and run regionStats on a larger one. It should get the same result as rects-only exclusions, and the white points inside a rectangle that lies off the small page should be left out.